Two Qt window tests about pumping events are flaky on busy machines. One checks that a pump waits until its deadline and then returns promptly. The other checks that a pump nested inside a handler ends at its own deadline and the outer pump still ends at its deadline. Both measure how late a single wait wakes. Under load, one late wake-up from the scheduler fails the run even when the pump behaves correctly. The tests should still catch a pump that oversleeps or polls, but they should not fail because the machine stalled once.

Right now PumpEventsSleepsUntilTheDeadlineOrTheNextEvent takes one 100ms deadline and calls window_.PumpEvents once. It asserts that the wake time is at or after the deadline and no more than 20ms past it. PumpEventsNestsInsideAHandler posts a zero-delay QTimer handler. That handler loops PumpEvents until a 30ms inner deadline. Then the outer code loops PumpEvents until a 100ms deadline, checks inner_done, and asserts lateness of at most 20ms. In both tests, a single measurement decides pass or fail.

The flakiness comes from that single sample. A loaded machine can deschedule the test process for more than 20ms during any one wait. A pump that really oversleeps, such as one that sleeps on a coarse timer or waits for the wrong event, will be late every time. A stall from the scheduler is occasional. So I'll take the minimum lateness over three tries: a real defect keeps that minimum high, and a one-off stall doesn't. The PTY test elsewhere takes the same approach: it keeps the best median of several rounds.

I want one small helper, BestLateness, shared by both tests. It takes a callable that runs one attempt and returns that attempt's deadline. The helper measures Clock::now() minus the deadline after each call and keeps the smallest value. Correctness checks that must hold on every try stay inside the callable as plain EXPECTs. These are "woke no earlier than the deadline" and "inner handler ran". Only the timing bound uses the best value. Waking early is a logic error, not noise, so it must not be forgiven by taking a best. I'm using a std::function parameter rather than a template; a template isn't needed in a test file.

Some edge cases. Each nested attempt must post its own singleShot and reset inner_done, so the setup moves inside the lambda. In the first test, the later CPU-cost section reuses the name `deadline`. That name was a mutable outer variable and now lives only inside the lambda, so the later section declares its own const deadline. The warm-up calls, RunEventLoopFor plus processEvents, stay before the loop as they are. Running the first check three times adds roughly 200ms, and the nested one about the same; that is acceptable.

The tests should still pin down the same behaviour. The pump never returns before its deadline. Its best-case lateness stays within 20ms. A nested pump completes inside the outer one. The event-arrives-first case and the CPU-cost check are unchanged.